The glare post-process spoils the whole picture. With the race defaults, every pixel gets lifted and greyed, and the full blurred glare is laid over the scene rather than just its bright parts. The depth haze also barely shows, because the useful depth range near 1.0 is so thin. The blur itself is a plus-shaped cross, which gives highlights a visible star. The parameters should do what their names say. Away from highlights the picture should stay as rendered, only genuinely bright light should bloom, with a soft, wide halo, and distant scenery and sky should haze.

Today `blur2Frag` samples seven taps along x and seven along y around each texel and averages the two, all in one pass. The result is not a Gaussian in two dimensions but a cross. A bright pixel spreads into a plus sign with half the weight on each arm, and diagonal neighbours never receive any of it. The composite in `l_hdrFrag` then takes the glare and subtracts `luminance_threshold` per channel. It raises the remainder to the power `gamme_threshold`, scales by one minus a depth factor, and finally adds `color_offset` as a constant to every pixel.

Reading the race defaults against that arithmetic explains the symptoms. A constant `color_offset` brightens black to grey everywhere. A per-channel subtraction with a zero threshold lets the whole glare through. With the exponent at 1.0 the pow does nothing. The depth term is `(depth - offset_depth) * scale_depth`. With an offset of 0.99985, the difference is at most 0.00015, so after the scale it is practically zero and haze never appears.

For the blur I want a proper separable kernel. The seven weights already sum to one (0.179340 plus twice 0.168475, 0.139670 and 0.102185). So I keep them and sample along a single direction that the pass supplies in the third and fourth texture coordinates: (1, 0) for across and (0, 1) for up. That direction is multiplied by the screen-space derivatives of `st`, so the step is one source texel when the pass draws at the source's size. The consequence is that whatever draws these blur modes has to run two passes and put the direction in `gl_TexCoord[0].pq`. That code needs updating for every mode built from `blur2Frag`, not just the glare. Otherwise a pass with pq left at zero samples the same texel seven times and does not blur at all.

For the composite, I redefine the parameters so the defaults are neutral. `gamme_threshold` becomes the luminance above which light blooms. `color_offset` moves the knee down from it. The bloom is the part of a colour above the knee, measured by luminance and scaled in the colour's own hue, so it does not desaturate the way per-channel clipping does. For reach I read the glare at LOD biases 3, 5 and 7 and average them into a wide halo. Its threshold is half the knee, because small highlights thin out in the coarse levels. `luminance_threshold` weights that halo, with zero meaning near glow only. Haze now normalises depth over the span from `offset_depth` to 1. It is clamped to `max_depth` and mixes the scene towards the glare instead of darkening the bloom. Since the halo relies on mipmaps of the glare texture, the code that produces the glare probably also has to allocate mip levels, regenerate them after each blur, and use a mipmapped minification filter. I still need to check that.

There are a few edge cases. Black pixels divide by luminance, so `over` guards it with 0.0001. `offset_depth` set to 1 would divide by zero, so that span is guarded with 0.00001. If `color_offset` exceeds `gamme_threshold` the knee goes negative, which blooms everything. That is a parameter choice, not a crash. The bias in `texture2D` is relative, not an absolute LOD, so the halo's width depends on the glare being 128 × 128 as documented.

A test should render a mid-grey scene with the race defaults and expect the output to match the input. It should show that a white spot produces a round glow and halo rather than a cross. It should also confirm that depth-1 pixels haze up to `max_depth` while nearer depths stay untouched.